When the app is asked to quit, the renderer waits for the page to set `quitApp`, up to `appQuitResponseTimeout`, by sleeping and polling on the thread it runs on. Blocked that way, the page's own timers cannot run, so a page that answers a little later is never heard. The wait should leave the main loop free, and the quit completion should go out only once the page has answered or the bound is reached.

Today `HandleWebAppQuit` blocks. It polls the `quitApp` property and calls the environment's `sleep` for 100 ms between checks until the timeout runs out, then returns. The client app then sends `kTvdQuitCompletion`. Because the sleep holds the thread the page runs on, a page that answers from its own timer can never answer. I'd rather not make the sleep shorter or poll more often; that keeps the block. I'll make each poll a delayed task posted to the runner. `HandleWebAppQuit` takes a completion callback that is called exactly once with the result. When the page answers inside its subscriber, or the timeout is zero or absent, the callback runs at once and no timer is posted. The client app sends the completion from that callback, not after the call returns. The `env->sleep` hook goes away, and the fake runner gets a `RunUntilIdle` that records the delay of each task it runs.

In this file, "no sleeps" becomes "no queued tasks". A new test has the page answer late: two `RunAll` rounds without an answer send no completion. After `quitApp` is set and the runner drains, exactly one completion goes out. The existing test still checks that every quit notification gets exactly one completion.